Stop requests (the process's stop signals and the session manager's quit) are tied to the Qt platform object to run their exit sequence. Event running is moving to a toolkit-neutral host that owns the app's windows, so stop requests should depend on that host instead of the Qt platform.

StopRequests today holds a QtPlatform reference. Its only use is in request(), which guards against re-entry with exiting_ and then hands the exit sequence to platform_.runEvent. Elsewhere, running events is moving to ViewHost: the tests now call host->runEvent, and the window objects are built from host->windowOf. That leaves this class as one of the last reasons to reach for QtPlatform when all it wants is an event runner. So I switch the constructor parameter and the stored member to ViewHost&, include ui/ViewHost.h in place of the Qt platform header, and forward-declare ViewHost in the header.

The signal pipe, the event filter and the exiting_ guard all stay as they are. Whoever constructs StopRequests, probably the Qt entry point, needs a look so that it passes the host. A test should check that a stop signal or a session quit runs the exit sequence once through the host's runEvent. It should also check that a request arriving while that sequence is already running is ignored.